A user editing a router's configuration cannot see which fields they have changed and not yet applied, or on which pages those changes sit. There is also no lasting word on how the last action went. Only the field of a broken rule gets marked, and that mark is replaced by the next one. What I want: each changed field carries a quiet mark beside it that does not shift the layout; the form can say how many fields are pending and on which pages; a line at the bottom reports the last outcome until the next action; pressing Reset never leaves keyboard focus on Cancel.

Right now the widget tracks one marked field in markedField, a QPointer, and markField puts the mark on the field of the first rule broken, clearing the one marked before. That only answers "what is wrong". It does not answer "what have I touched". The widget also has nowhere to keep an outcome message between actions. I could grow markField to handle several fields, but change marks are keyed on configuration keys and need per-page bookkeeping. So I am moving that work into a separate FieldNotes object that is built from pageSelector and pageStack. The widget holds it in a unique_ptr and creates it after bindFields, so every field already exists. The field rows gain a fixed-width marker label from addFieldRow, sized to a dot glyph, which means marking a field never reflows the form.

To know what changed, collectConfiguration now stores userChanges through ConfigurationPayload::changes and keeps judgedAgainst as the loaded configuration. Both are mutable because collection runs on a const path. changedFieldCount and changedPages simply forward to the notes, so they reflect the last judgment and not live typing. The header comment says this. setDeviceInfo clears the notes and the outcome line, because a new router, or the same one reconnecting, must not inherit old marks.

Reset needs care. Its button turns grey and focus would move on to Cancel, where a single keypress ends the configuration. So I connect focusFirstField to the pressed signal ahead of resetButtonPressed. The standby toggle now sits inside a row widget, so its visibility has to be set on the parent. Tests should pin down the changed count and pages after an edit and collect, clearing on setDeviceInfo, that the outcome persists, and that focus after Reset lands in the form.